Every time a mesh is drawn, the draw routine turns on the position, colour and texture-coordinate vertex attributes, draws, and then turns them off again. That is six extra GL calls per mesh per draw, repeated for state that never changes for a given mesh. Drawing should just bind the mesh and draw, with the attribute layout set up once when the mesh is built.

LEMeshEnd already creates the vertex array and records the three attribute pointers on it: location 0 with three floats at offset 0, location 1 with four floats at offset 12, and location 2 with two floats at offset 28. LEMeshDraw then binds that vertex array and enables attributes 0, 1 and 2, calls glDrawArrays, and disables them again. The enabled flag is per-vertex-array state, just like the pointers. So the per-draw enable/disable pair only reasserts what the bound array could hold on its own.

I'll enable the three attributes in LEMeshEnd while the array is still bound, right after the pointer calls and before glBindVertexArray(0). Then I'll drop both groups of calls from LEMeshDraw. Because the disables only touch the mesh's own array, removing them should not leak state into other arrays. Still, any code path that draws with some other or default vertex array and relied on these toggles needs a look. A test should build a mesh, draw it more than once, and check that it renders correctly each time. It should also check that LEGraphicsCheckErrors reports nothing.